When a statement blocks on another session's lock, the tool has no means to see what the connection waits for, and it cannot stop the statement. A second connection should be able to find this session on the server and cancel the wait. When the server refuses with an error, the message should read the way Oracle would word it.

Today Garante_Conexao returns early unless the dialect is PostgreSQL, so only PostgreSQL sessions get a preparation step. Nothing is recorded about the session afterwards. I want every opened connection to run the general Preparacao_Sessao statements, passed through Texto_Para_Servidor, after the PostgreSQL-specific ones. Once they run, it reads SYS_CONTEXT('USERENV','SID') from DUAL and stores the value in a new sid_ member, exposed through Sid(). A failed read leaves sid_ empty instead of throwing, because the connection is still usable and only the lookup from elsewhere is lost. sid_ is cleared on each opening so a stale number never survives a reconnect.

Erro_Do_Servidor maps a refusal to Oracle wording through Erro_Para_Oracle only when dialetoPostgres_ is set. On Oracle it returns the text unchanged. On the ODBC side, the statement runs under Executa_Em_Espera with SQLCancel as the way to cancel it. Tests should check that Sid() is filled after an opening and empty when the query fails, and that Erro_Do_Servidor returns Oracle text unchanged.